In ShadingStrips, the width cutoff where shading reaches the maximum strip count is written inline as a division of two constants. Its meaning is unclear to a reader. The threshold should be named and documented next to the other strip constants so the rule reads directly. Behaviour must not change.

ShadingStrips truncates the domain width in long double. It returns 0 for a negative width and kNarrowStrips for zero. For any width at or above kMaxStrips / kStripsPerUnit it returns kMaxStrips, and otherwise it returns kStripsPerUnit times the integer width. That inline quotient is the narrowest width that earns the full strip count, but nothing says so. A reader has to work it out, and the number sits far from the constants it depends on. I'll give it a named constexpr right beside kMaxStrips and kStripsPerUnit, with a one-line comment, and use that name in the comparison.

Deriving the threshold from the two constants, rather than writing the literal quotient, keeps it correct if either value is tuned later. Integer division is unchanged, so the value and the `>=` comparison against the truncated width stay the same. Existing tests around the boundary should still pass. It is worth confirming that one pins a width exactly at the threshold, and one just below it, so the cutoff stays fixed.